When the scene file's background is taken again while a preview is running, stopping the preview probably puts back the background the project had before the preview started, and the file's background is lost. The background taken from the file should stay as the project's own after the preview stops.

Today this file has a helper, CopyOfBackground, that builds a separate SWbackground. It copies the colour, clones the texture if there is one, and copies the mode and flags. I believe this copy is the snapshot the preview restores when it stops. That snapshot goes stale once CVTND_Project::OfferLoadedBackground replaces the world's background during a preview. Refreshing a copy from this file would spread the preview's bookkeeping across two places. Instead, OfferLoadedBackground will tell the current CVTND_Designer, if there is one, to keep m_world's background through KeepProjectBackground. The designer then owns what the preview's stop restores, and this helper has no caller left, so it goes. When no designer is current, nothing changes.

I still need to check that KeepProjectBackground clones the texture the way the old copy did, so the kept background does not share the one the preview renders. The SceneSync test should start the preview before synchronising the background option and keep it running into the combined synchronise. It should then check that nothing foreign is left. The project must still save and reopen with the file's background.